When a user picks a large UI scale, the plugin editor sizes itself to it even if the window then won't fit on their display. This leaves parts of the interface off-screen. The editor should instead use the largest scale that fits the display's usable area. Sizing the window this way must not overwrite the scale the user saved.

Today setEditorSize takes a scale, lays every page out at it and sizes the window to match, with no regard for the screen. The saved scale is clamped to 0.25 .. 2.0, so a large value on a small laptop display produces a window bigger than the user area. The fix is to measure the user area of the display the editor is on, or the main display before the editor is showing, and step the scale down until the rounded window bounds fit. The EditorScaling helpers scaleToFit and largestWindowFor do that math and never go below the minimum height's scale. I'm splitting layOutPages out of setEditorSize so it can run at the fitted scale, and adding applySizeLimits so the resize limits also stop at the largest window that fits. If the display area is empty, the requested scale passes through unchanged.

A resize can normally feed back into storing a scale, so I need an applyingScale flag. While it is set, the editor's own resize stores nothing, and the user's chosen scale survives on a bigger monitor. In the preferences, Return in the scale field now saves just like the Save button. Tests should pin two things: an oversized scale yields a window within the user area, and the saved scale is unchanged after the fitting.